The crash handler in the POSIX signal code is a plain function pointer. Every thread installs the same handler and the signal path reads it, so the threads race on it. Make installing and reading the handler free of data races. A crash report should still reach the installed handler as it does now.

Right now `crash_handler` is a bare static pointer. `on_signal` reads it and, when it is set, calls it with `pal_signal_number(sig)`. After that it restores `SIG_DFL` and raises the signal again, so a fault cannot loop. Each thread stores the same value into it. That is harmless in practice, but it is still a data race, and a race detector will flag it. Adding a mutex is the wrong tool, because the read happens inside a signal handler. Making the pointer a `std::atomic` fixes both sides. I load it once into a local so the null check and the call see the same value. I also need `<atomic>`.

The store sites elsewhere in this file probably need a look. Assignment through the atomic should still compile, but I want each one to use it. The restore-and-raise tail after the call stays as it is. A test should install the handler from several threads at once under a thread sanitizer and check that no race is reported.